The tree pane in the main window has two gaps. First, a node opens only with a mouse click. Selecting a node with the arrow keys and pressing Enter, Return or Space does nothing, so keyboard users cannot open the channel grid or the DTMF dialog from the tree. Second, the pane can be too narrow for its labels. Depending on the radio model and on whether English or Chinese is chosen, some node texts are cut off. The pane should open nodes from the keyboard exactly as a click does, and it should be wide enough for every label in both languages.

Today frmTreeView connects only QTreeWidget::itemClicked to nodeClicked, passing the position stored under kPositionRole. A key press on the current item never reaches that signal. QTreeWidget does emit itemActivated on Enter, but what activates a node depends on the platform and style, and Space is not covered. So I want to watch key presses myself. I'll install an event filter on m_tree. When the key is Key_Return, Key_Enter or Key_Space and there is a current item, the filter emits nodeClicked with that item's position and consumes the event. Consuming it stops Space from also toggling or expanding the node. With no current item, the event passes on to QWidget::eventFilter. Routing through the same signal means the root still opens nothing, because whatever the main window already does for a click applies unchanged.

For the width, the pane currently has no notion of how much room its texts need. I'll add widthForLabels(), which collects every string a node can show. That is the model name for kModelVM40 and kModelVM50, via ModelName, plus every kNodes entry in both English and Chinese. The entries use uiText where they have a text and the Latin-1 literal otherwise. It measures the widest string with the tree's font metrics. I measure every language and model up front, not just the current one, so the pane doesn't change width when the user switches language. To that it adds two indentation steps, because a child sits one step in behind its branch mark. It also adds the icon width, a gap around the icon built from PM_FocusFrameHMargin plus a few pixels, and the frame width plus padding. The extra pixels are a margin, not exact arithmetic. The dock or main window code still needs to call this to size the pane, so that side changes too.

Tests should pin both behaviours. For each of Return, Enter and Space: on Root nothing opens and no dialog runs; on Item1 the channel window opens; on Item3 exactly frmDTMF runs. For the width, with each model and each language, every node's visual left edge plus icon, gap and text advance should fit within the tree's viewport width.